The virtual DAC's free-running clock starts each period as soon as the host returns from the buffer switch, whether or not the host has the next half's audio ready. Long tracks can therefore capture silence the host never meant to play, such as while a track is still opening. The free clock should keep pace with the host's actual delivery and play only the silence the host intends.

Today RunFreeClock loops: it checks clockStop_ and calls Tick, with no pacing. The only thing gating a period is the host returning from the previous buffer switch. If the player's queue for the current slot is empty, the half is filled with silence and played at once. Standard ASIO has no way for a host to say "not ready yet", so I am defining a private asioMessage selector in this header, next to kQpFutureDrainOnStop, under a tagged value. The device first asks with kAsioSelectorSupported. Hosts that do not know the selector answer 0, and for them nothing changes. The answer means 1 when audio is queued or there is nothing more to play, and 0 when it is not yet queued.

On the device side, WaitForHostAudio polls. The host cannot wake us, so it checks roughly every 200 µs. It gives up after 250 ms so a stuck host still gets silence, and it returns at once when the clock stops. On the host side, NextHalfReady uses try_to_lock and answers ready when the engine is busy starting or stopping, so a waiting device cannot hold up the call that stops it. A test should play a long track, 60 seconds, and check that the capture holds the whole track without silence inside.